The CT-e emission window fetches every column of every CT-e, plus the joined party names, just to fill the grid. It also uses that same record set as the form being edited. The list is heavy to load, and the grid and the form cannot move independently.

The list should fetch only what it shows and tests: status, keys, number, value and party names. The form should load the full CT-e for the chosen row when it opens. Pressing Enter on the grid should open the selected CT-e, as a double-click does. Copying the key, status icons and filtering must keep working from the list.

Today the window calls `defineDSPadrao(m_cadastro.cte())`, so one dataset drives both the consultation grid and the edit form. The `DelegadoStatus` on column 0 reads status flags from it. `CopiarChave` reads `ENVIO_CHAVE` from it, and `showEvent` jumps to its first row unless it is being edited. Behind it, the registry's select is `C.*` with six left joins to CLIENTE for the names. Every page of the grid therefore drags every CT-e column, and any grid navigation is also a form navigation. That is why `showEvent` has to guard with `!editando()`.

I want the registry to hold two datasets. One is `lista()`, a keyed, on-demand select of only the grid columns, the status columns the icons and refusals test, and the joined names. The other is `cte()`, a single-row `select C.*` parameterised by `COD_EMP` and `COD`, which stays the update target with the recording hooks. On the window side, the list becomes the default dataset and the form dataset is bound to `cte()` through the key fields `COD_EMP` and `COD`. The base form then probably opens the matching CT-e when the user leaves the list, and I still need to check that the base class does this. I prefer this to narrowing the existing select while keeping one dataset. The editable record needs every column, and a narrower list would break writing.

Everything in this file that reads grid data has to move to `lista()`. That covers the status delegate, `CopiarChave` and the first-row jump in `showEvent`. The jump no longer needs the editing guard, because moving the list does not touch the record being edited. `m_novoComXml` currently follows `estado == Estado::Navegando`. Its real constraint is that no CT-e is mid-edit, so I make it depend on `!m_cadastro.cte().editando()`. With the two datasets split, the old state probably no longer describes that. Because that enablement no longer comes only from a state change, I call `atualizaBarra()` once at the end of the constructor, after `abre()`, so the toolbar starts consistent.

The event filter keeps swallowing any Ctrl combination on `VisualizaConsulta`. I also want Return or keypad Enter with no other modifier to open the selected CT-e through the same path as the double-click (`abreDaLista`). To do that I mask out `Qt::KeypadModifier` before comparing to `NoModifier`, because keypad Enter carries that flag. Shift+Enter and similar combinations fall through to the base filter.

Edge cases to watch. An empty or filtered-out list must leave `CopiarChave` showing "CT-e sem chave!". After a new CT-e is saved, the list must show the stored name. The registry's `aposGravar` on `cte()` is meant to make a new CT-e, once stored, the row the form reads again. After editing, the list row and the form record must agree on `COD`. Outside this file, the registry gains `abreCte`, `atualiza` and the list select built from a fixed column table. The tests that poke `cte()` for counts and navigation must switch to `lista()`.

The tests should pin the following. Counts, filters and navigation go through `lista()`. Status icons still paint at their offsets from list data. Locating a row in the list loads the same `COD` into `cte()`. Refusals to alter or delete still fire from the list row. The grid shows the saved remitter name after recording. Enter on the grid moves to the form for the current row, while Ctrl keys still do nothing.